When the program is installed somewhere the user cannot write, such as a system program folder, saving the port settings fails because ConfigCOM.ini is always written beside the executable. The settings cannot be kept, and the user sees an error on every save. An installed copy should keep its settings in the user's configuration folder (dialogue-concert/ConfigCOM.ini under the XDG config home), create that folder only when it first saves, and read the settings back from there. A portable copy in a writable folder should keep behaving exactly as it does today, with the file beside the program and nothing else created.

Today TMainForm takes a settingsFolder argument. In FormCreate it falls back to QCoreApplication::applicationDirPath() when that argument is empty, adds a trailing slash, and stores the result as AppDir. settingsPath() is just AppDir plus ConfigCOM.ini, so the program folder and the settings folder are the same thing. When that folder is read-only, writePortSettings has nowhere to write, and the save fails with the usual message box.

I'll split the two ideas. The constructor argument really names the program folder, so I'm renaming it programFolder_. AppDir keeps meaning the program folder. A separate settingsFolder_ will come from a helper, concert::settingsFolderFor(AppDir), in its own settingsfolder module. The helper returns AppDir when a file can be created there, and the user's config folder otherwise. settingsPath() then joins that folder with ConfigCOM.ini.

I could create the user folder as soon as the choice is made. I'd rather keep reading free of side effects. Opening the window with no saved settings should leave no trace, so SavePortSettings will call QDir().mkpath on the settings folder only when it differs from AppDir. If mkpath fails, the write that follows fails too, and the user gets the same box as before. I won't add a new error path. Tests that pass a folder to the constructor should probably keep working through the rename, but I still need to check the other callers and the header.

The hard part is testing. A folder without write permission is easy to make for a normal user, but root ignores permission bits, and CI often runs as root. So the test gets a small ReadOnlyFolder helper. For a normal user it clears the write bit. For root it unshares into a private mount namespace, with / remounted MS_PRIVATE so nothing leaks out, then bind-mounts the folder onto itself and remounts that bind read-only. The namespace setup is held in a function-local static because it only needs to happen once per process. The destructor detaches the mount, or restores the owner permissions, so that QTemporaryDir can delete the folder. If neither way works, for example root without mount rights in a container, the test skips instead of failing.

The test should point XDG_CONFIG_HOME at a temporary home and restore it afterwards with a scope guard. It then checks both sides. With the normal writable test folder, settingsPath() equals iniPath(), a save creates the file there, and the user config folder does not exist. With a read-only program folder, appDir() is the folder with a trailing slash and settingsPath() is the user ini. Opening the window creates nothing. Setting ENumPort to 7 and clicking BtInit shows no box and creates the user ini. The program folder stays completely empty, hidden entries included. After reopening the form, ENumPort reads 7 again, which shows the load side uses the same path.

There are edge cases worth keeping in mind. The program folder might have no trailing slash, which AppDir already handles. A portable copy whose folder later becomes read-only would switch locations. That is acceptable, since its old file could not be saved anyway. The helper itself needs a look so it decides writability without leaving a probe file behind. The empty-directory check in the test does not catch that, since no file can be created in that folder.